Each zuzududada-cli subcommand (build, verify, decode, check, map) prints its own copy of the wrong-arguments message and returns 2. The copies are near-identical and can drift apart. Wrong-argument reporting should come from one place so every subcommand reports the same way.

Right now the build command has a file-local Usage(problem) that writes "zuzududada-cli build: <problem>", then the usage line built from kBuildUsage, then a pointer to "zuzududada-cli build --help" on std::cerr, and returns 2. Verify and decode have the same body with only the command name and usage constant changed. The check/map file has a three-argument Usage(command, usage, problem) that does the same thing. I'll move that general form into a shared CLI header, CommandArguments.h, as UsageError(command, usage, problem), and call it from every command.

In build, verify and decode I'm keeping a one-line Usage(problem) wrapper, because those files probably call Usage in many places and the call sites can stay as they are. In check/map I'll drop the local helper and call UsageError directly, since each call there already passes the command and usage text. A test should pin down the exact stderr text and the exit status 2 for each subcommand, so that no command's output changes during the consolidation.